Listing a BASIC program, reading a screen and showing tape information each take a file path and open the tape themselves, so every caller hands over a path and each operation reads the tape on its own. I want these operations to work from a tape that the caller has already read. Every caller, including this catalogue helper, must keep producing the same listings.

Right now `Catalogue` walks the catalogue rows and, for each row whose `Tipo` is 255, calls `ListBasicProgram` with `tape.Path()`, the row's `Position` and `Par1` (or 0). `ListBasicProgram` then opens and parses the file from that path. Once `ListBasicProgram` (and probably `ReadScreen`, `ReadScreenBytes` and `TapeInformationText` too) accepts an already-read tape instead of a path, this call no longer compiles. So the helper has to read the tape itself, which means including the reading header and reading from `tape.Path()`.

I could read the tape once before the loop and reuse it. I'll keep the read at the call site, per program row, to match the other callers. The tests for a tape that changed after the scan depend on the read happening at listing time, so errors such as `InOutError` or `TapeChangedError` may now come from the read rather than from the listing. The same mechanical change is needed in the other tests and benchmarks, and the `FindScreen` test also swaps `OpenTape` and `OpenedTape` for `ReadTapeDocument` and `TapeDocument`. The listings collected in `result.listings` should stay byte-for-byte the same, and that is what a test should pin down.